The data grid's header still describes itself as if parts of it were placeholders waiting for later "features" to fill them in. Comments say the mouse feature fills in column measuring, that the layout feature fills in RebuildGridLayout, and that drawing, keyboard and filter-row features refine the virtuals. Those phrases mislead anyone reading the class as a finished API. Separately, the virtual ShowsTitles returns a count of title rows, not a yes/no, so the name misleads too. I want the header's comments to describe what the operations do, and the title-row virtual named for what it returns.

Today the header for TCustomDBGridEh opens by saying it holds "the operations later features fill in". Several comments inside the class repeat that idea. MeasureColumnWidths "sets the columns' widths from what they show; the mouse feature fills it in". The block of virtual operations is "in slot order; the base behaviour here, the features fill them in". The selection, editing and filter-row groups each end with "the drawing and layout features refine them", "the keyboard feature refines them" or "the filter-row editing feature fills them in". RebuildLayout says "the layout feature fills in RebuildGridLayout". These read as notes about how the class was assembled, not about what its members do. A reader subclassing the grid can't tell from them what the base behaviour is or what they are expected to override.

The fix is to restate each comment in terms of behaviour. The virtual block becomes simply the operations a derived grid may override. MeasureColumnWidths says it sizes columns to what their titles, cells and footers need. RebuildLayout says it rebuilds through RebuildGridLayout. The group comments keep their first half, which describes who calls them (the selection and style, the columns while editing, the filter row's settings). The filter group also keeps its note that StopFilterEditing leaves filter-row editing unless an update is locked. I'm keeping the top-of-file description otherwise as it is: shape, option sets, events, life cycle, layout-update protocol.

The one code change is ShowsTitles. Its body returns 1 when options_ contains gdoTitlesEh and 0 otherwise. It sits next to SubTitleRowCount, which likewise returns 0 or 1. Its int return type and its neighbour both say it is a row count, so TitleRowCount is the honest name. I could have made it return bool to match the old name. That would break the symmetry with SubTitleRowCount, though, and callers probably add the two into a header row total. Renaming keeps the return type and value unchanged.

Renaming a virtual is the risky part. Any override still spelled ShowsTitles with the override keyword will fail to compile, which is good. An override without the keyword would silently stop overriding, so I need to search the project for every ShowsTitles and rename all of them. The body in the implementation file has to move with the declaration. That file's opening comment also talks about the drawing, keyboard, mouse and layout features overriding what they own, so it needs the same rewording. Other headers use the same language and get plain descriptions too: the column parts interface, the pop-up grid class hook, and the owned-parts interfaces. The selection test's RecordingGrid comment needs this as well.

Edge cases are few. The title count still depends only on gdoTitlesEh, and SubTitleRowCount still depends on the filter row being present and visible. Neither body changes.

For tests, the construction test's OwnPartsGrid overrides the title-row virtual and records a marker. The test asserts that this marker comes last, after the column defaults, columns and two scroll-bar factories. Renaming the override to TitleRowCount and its marker to "title rows" pins down two things. The grid's construction through MakeComponent still calls the virtual through dispatch, so a derived grid's version runs. And the order of the calls is unchanged.